When I program the owner name on the dive computer, the prompt accepts any text, no matter how long. The computer keeps the name in a fixed-size field counted in UTF-8 bytes, so a long name, or one with accented letters or emoji, goes out in a form the computer cannot hold whole. The prompt should stop taking input once the name fills the field. A name that somehow arrives too long anyway should be refused with a clear message saying how many bytes it takes, never silently cut.

Today programName asks UserPrompt::current().text for a string, preset with the current owner. It sends the string to session->setOwner if the string is non-empty and the session is connected. That prompt gives me no access to the line edit, so I cannot limit what is typed. I will build a QInputDialog myself, find its QLineEdit, and attach a validator that counts UTF-8 bytes against OwnerName::kSize. I then run the dialog through UserPrompt::current().exec, which keeps it scriptable in tests. A plain setMaxLength is the wrong tool: it counts UTF-16 units, and an accented letter takes two bytes while an emoji takes four. The byte count is the only measure that matches the field.

The validator acts only on typing. Text from the preset, or set on the dialog by other means, can still exceed the limit. So after the dialog is accepted I check again with Utf8LengthValidator::fits. If the name does not fit, I warn the user with the limit, the name and its UTF-8 size, and I send nothing. Cancel and empty input still return without writing, as before. The connected check stays as the last gate before setOwner.

The tests change from answering a text prompt to driving a dialog. The existing case should check that the prompt is recorded as "dialog" with the title "Set owner", that the editor is preset with the current name, and that the set, cancelled and empty cases write as before. A new test types names that overflow the field: accented text, two-byte characters straddling the end, four-byte emoji, and a name of exactly the field size. For each it should confirm that the editor keeps only what fits without splitting a character, and that the fitting name is what gets written.